When the app finds a damaged store file, it keeps a copy and tells the user where. That notice shows the kept file's host path with the device root cut off, still using forward slashes, for example "/registry.reg.bad". Every other notice names a file as a device path from the root with backslashes, like "\registry.reg.bad". This one should read the same way, so users see one consistent form.

Today NoteKeptStoreFiles takes each kept file and, if it starts with DeviceRoot::Root(), cuts off that prefix and leaves the rest as it is. That has two faults. The remainder keeps the host's forward slashes, so it doesn't match how other notices name device files. The plain prefix test is also too loose: a root written with a trailing slash leaves no leading separator, and a sibling such as "/data/dev2/x" matches a root of "/data/dev" and comes out as "2/x". So I copy the root, strip trailing slashes while keeping a lone "/", and strip only when the file is longer than the root, starts with it, and has '/' right after it. In that case I turn every '/' into '\', which needs <algorithm> for std::replace. A file outside the root is shown as it is and stays a host path, which is the honest fallback.

A test should check three things. A kept file under a root with a trailing slash reads "\registry.reg.bad". A nested file gets backslashes all the way through. A sibling path that only shares the root as a string prefix is left whole.